Across the test suite, every test that needs a simulated counter on a port builds the simulator's options by hand. It sets the port link and a reading interval, usually 0.5 s, but 0.2 s for the serial-port tests and 0.25 s for the live monitor. Some files wrap this in a local helper and others repeat the lines inline. All of these places should get a device in the same way from one shared test support helper. The default interval and the per-test overrides should stay as they are, so a change to the default happens in one place.

Right now this serial-port test file has its own `fastDevice(link)`. It builds an `rx47sim::Options` with `link` set and `intervalSeconds = 0.2`. Three tests use it: the one about readings waiting in the terminal, the one about commands and save keeping settings (it also sets `stateFile` and `meanCpm`), and the unplug one. The program tests have a near-copy called `deviceOn` that uses 0.5. The desktop, event-command and device-push tests spell out the same three lines inline. The live monitor does the same with 0.25. The file also includes `support/device_lines.h`, probably only because of this device setup. That needs a look before I drop the include from each file.

I plan one shared helper in a new `support/simulated_device.h`: `test::deviceOn(link, interval)`, where the interval defaults to 0.5, because that is what most call sites use. It returns the `Options` and does not build a `Simulator`. Callers such as the commands test and `LiveMonitor::device` set further fields (`stateFile`, `meanCpm`, `gms`) after getting the options, and the live monitor stores simulators in `sims`. Returning a ready simulator would force a second helper, or a callback for those extras. Here I pass 0.2 explicitly and delete `fastDevice`. The program tests' local `deviceOn` must go too, or it would clash with or hide the shared one. Those call sites become `test::deviceOn`.

The risk is timing. The serial-port tests sleep 600 ms and count readings that piled up, so they must keep 0.2. The live monitor must keep 0.25. Only the call sites that used 0.5 may take the default. No new test is needed: the existing tests keep the same device behaviour. Them passing unchanged, with every file compiling without its local copy, is the check.